The simulated IOKit registry is moving from a tree of separately owned entries to a single owning plane that its entries are handles into. This fuzz harness still installs a bare registry root. It should load and install the whole plane so that it keeps building and exercising the new model.

The harness loads a registry file with host::LoadRegistryFile and calls the result `root`. If loading fails, it requires a non-empty, one-line error. Otherwise it installs the result with iokit::SetRegistryRoot, reads every driver, runs the headless session, and then clears the registry by passing nullptr. The loader now hands back a plane, and the installer is becoming iokit::SetRegistryPlane, which takes that plane. The tests, demo host and host folder code move to it as well.

I keep the harness's logic as it is and only switch to SetRegistryPlane for both installing and clearing. I rename the local to `plane` so it says what it holds. The error-path checks stay the same. Clearing with nullptr at the end still matters, because the next fuzz input must not see a stale plane. ReadEveryDriver probably walks the registry through the handle API, so it should need no change, but it is worth a look. The fuzzer itself is the test: arbitrary plists must either load into a plane or fail with a one-line error.